The defined-settlement chart pass is slow. For every chart settlement it runs the whole load-transfer calculation once, one settlement after another, and a callback captures the top segment along the way. Meanwhile a batched transfer routine exists that handles many tip movements in one call. The chart pass should get all its settlements computed together. The chart file, the stored chart loads and the settlement rows must stay exactly the same: the same values in the same order and format, including the top-segment middle depth, mean load and middle movement for each settlement.

Right now runDefinedSettlementPass loops over pdsett. For each entry it works out the tip movement, converting it when si is set, and takes the tip load from model.tipLoadAt when the movement is above kNoTipMovement, otherwise zero. It then calls transferLoad with a lambda that keeps the last SegmentResult it sees as "top", and writes the header record, the settlement record, the kTopSegment record and the row, all inside that one loop. Because the per-segment callback is the only way to get at the top segment, the pass cannot switch to transferLoads, which takes arrays of wt and qt and fills an array of TransferResult.

My plan is to have TransferResult carry the top segment directly, as topMiddleDepth, topMeanLoad and topMiddleMovement. Both transferLoad and transferLoads fill these where they set qb to the top load. The pass then becomes two loops. The first collects wts and qts. A single transferLoads call with kChartIterations runs them all. The second loop writes the records from results[k] in the old order: the header when k is 0, then the diameter/settlement record, the top-segment record, charts.load and the row.

I could instead have given transferLoads a callback, but storing three numbers on the result is simpler and matches how topLoad and tipLoad are already returned. I'll also hoist kTopSegment out of the loop, since it is static anyway. One edge case needs care: a settlement with no tip movement gets qt = 0, and the batched path has to treat that the same way the scalar path does. A test should compare the chart output and charts.load from the batched pass against a run through the scalar transferLoad for a few settlements, including a zero-movement one and both unit systems. Values should match to the precision of the E10.3 record, with the top-segment fields equal between the two paths.